Several small OK/Cancel dialogs, among them the move-telescope prompt, the unwrap choice, temperature compensation and the port properties, each build their own OK and Cancel buttons, wire them up, and route title-bar or Escape closes through Cancel. This should live in one shared place so the dialogs behave the same and the copies cannot drift apart.

Today frmPromptMoveTelescope derives straight from QDialog. It holds its own cmdOK and cmdCancel pointers, gets them from okCancelButtons, and connects each to cmdOK_Click and cmdCancel_Click. cmdCancel_Click only calls reject(), and the overridden reject() sets MoveTelescopeConfirmed to false before QDialog::reject(). frmUnwrap and frmTempComp do the same, and frmProperties and frmCalculateStepSize have a trivial cmdCancel_Click. I'll move this into a shared OkCancelDialog base. It owns the buttons and a buttonRow() layout, and it exposes cmdOK_Click and cmdCancel_Click as virtuals that subclasses override.

For this prompt I drop the two pointers and the reject() override and mark both handlers override. I'm assuming the base sends reject() to cmdCancel_Click, so the Cancel body now sets MoveTelescopeConfirmed false itself and then calls QDialog::reject() directly. That must not call reject() again, or it would recurse back into the handler. Dialogs that need nothing on Cancel, like frmProperties, just drop their cmdCancel_Click. A test should check three things: OK confirms, Cancel clears MoveTelescopeConfirmed, and closing by Escape or the title bar also leaves it false.